The shared summary code holds both programs' run state in globals: frame count, total seconds and total vertices. It also owns the two per-program frame-adding routines, one of them for cube. That state cannot be reset or tested without poking the globals, and the cube's vertex count leaks into the shared header. Each program should keep its own totals in its own types. The shared code should only format the final summary from totals it is handed.

Today the header exports frameCount, totalSeconds and totalVertices as mutable globals, plus verticesPerFrame. It also exports addTrianglesFrame, which wraps its int32_t ticks through uint32_t, and addCubeFrame, which keeps double ticks and multiplies frames by the lattice size. formatSummaryLines reads those globals, picking 1, 2 or 3 lines from an int. So tests must reset globals by hand, and the header knows the cube's lattice. I'd rather not just add a reset function. The cleaner cut is to leave accumulation with each program, presumably through their own totals types and an addFrame. Each program then converts to a plain RunTotals of frames, seconds and vertices. formatSummaryLines takes that struct and a SummaryKind, probably from text_format.h along with the line labels, writes the lines and returns how many.

SummaryKind::none returns 0 without touching the buffer. timeAndAngles returns 2 and the vertex kind returns 3, bounded by maxSummaryLines. Zero totals stay unguarded, so 0/0 still prints nan and frames over zero seconds print inf. The tests should pin the exact line text, the returned counts, and those nan and inf cases. Both onDisplay functions and the cube setup test then have to read lastFrame and totals instead of the removed globals.